When Fenwave is installed from a package, the iperf wrapper programs it copies into place are no longer in the resources folder. Packages put compiled programs under libexec, not share, so the copy fails and the bandwidth tests lose their iperf binaries. The installed locations should be found, and the build tree should keep working.

Today the copy of native-iperf and native-iPerf-2 to the paths from getiPerfExecutablePath and getiPerf_2_ExecutablePath takes its source from pathForResource. That resolves everything under resourcesDirectory(). In an installed layout the wrappers are compiled programs and belong in ../libexec/fenwave next to the executable, so the lookup misses them. I don't want pathForResource itself to learn about libexec, because data files really do live in the resources folder. A separate lookup for our own programs keeps the two apart.

The order of precedence matters. If someone has set a resources directory through setResourcesDirectory (tests, or the build tree), that choice wins and I read it under s_resourcesMutex. Otherwise I check the cleaned executableDirectory()/../libexec/fenwave path and use it if the file exists, and fall back to pathForResource so running from the build tree still works. Both call sites in copyiPerfExecutableToAppSupportDir then switch to the new lookup. A test should pin all three branches: the override, the libexec hit, and the fallback.